When a style sheet or larger type is in effect, the main window comes out too small. Pages whose controls are built later can also be clipped, because the window does not grow to fit them. The window should size itself to what it actually shows, with every page fully visible.

Today fitToContents takes the larger of the type-scaled client size and the window's minimumSizeHint, and reruns when MainPageTabs emits pageBuilt. Two things go wrong. First, a style sheet's fonts and margins reach a child only when it is polished, which otherwise happens at show time, so the sizes we read before that are too small. Second, pageBuilt used to fire from inside the content builder, before TransferPage::ensureContent had placed and shown the content. Now it is relayed from the page's contentBuilt, emitted at the end of ensureContent. Even then, the tab widget's cached hint has not been invalidated, so the window still reads the stale size.

In the pageBuilt handler I polish the new content, and in fitToContents I polish the direct children and call updateGeometry on pcMain_ before reading minimumSizeHint. Polishing early does no harm, since the show would do it anyway. I prefer this to delaying the fit with a timer, which would make the window flicker. MainPageTabs gets its own minimumSizeHint covering every page's needs, and typeScale reads the window's font, so these go with this change. A test should check that, under a style sheet with larger type, the window is at least as large as each page's hint after that page is built.